The AVX-512 path of the Gaussian batch kernel evaluates its exponential approximation with separate multiplies and adds. That costs more instructions than needed in the hot loop, and every step rounds twice. On hardware that can fuse a multiply and an add, the exponential should use that. It must keep its existing error bound and keep being checked against the library-based reference. The wide path must only be chosen at runtime on CPUs that actually provide the fused instructions, so machines without them keep working.

Today `expWide` reduces the argument and evaluates the polynomial with chains of `mul` and `add`. It computes `t` as x times `invln2` plus `shifter`, rounds to `k`, and subtracts `k*ln2hi` and then `k*ln2lo` from x. It scales by 0.125 and evaluates a degree-8 polynomial in a paired, Estrin-like form: `p01`, `p23`, `p45`, `p67`, combined through `s2` and `s4`. It then squares the result three times. Each of those multiply-then-add pairs is exactly what a fused multiply-add computes, with one rounding instead of two.

Most of the change is mechanical. I'll add a small `fma` helper next to `mul`, `add` and `sub` that wraps `_mm512_fmadd_pd`, and rewrite each a*b+c in the exponential through it. The reduction `x - k*ln2hi - k*ln2lo` becomes two nested fmas with negated constants, computing x plus k times -ln2hi first and then adding k times -ln2lo. That keeps the original order of the two-part Cody–Waite subtraction. I won't touch `p01`, which is a plain add. The three final squarings are plain multiplies and stay as they are.

Two other places must change with this. `PF_AVX512` only enables avx512f, avx512vl and avx512dq. The fmadd intrinsic is part of avx512f, so the compiler will emit it inside these functions even without the "fma" target. The runtime gate `gaussBatchWide()` also checks only those three features. It must require `__builtin_cpu_supports("fma")` too, so a CPU that passes the AVX-512 checks but lacks FMA is never sent down this path.

I'm limiting the fusion to this one approximation on purpose, and I won't enable fp-contract across the file. The rest of the line-shape code is validated against the library-based exponential, as the existing comments describe. Global contraction would quietly change roundings everywhere and weaken that comparison. Fusing only where I control the expression order keeps the change auditable. I'll put a comment above the helper saying the bound stays the same and that only this approximation fuses operations.

Edge cases are the same as before. Fused rounding can only reduce the error of each step, but the exponential's existing error bound must still hold. The existing check of every value of the line shape against the library version should still pass. A test should hold `expWide` to the same sampled worst-case error, 2^-48.15. It should cover the reduction near multiples of ln2, where cancellation is worst. It should also confirm that the wide and scalar paths of the batch agree within tolerance, and that the dispatch still falls back cleanly when FMA is not reported.